Reading a BIGINT, DECIMAL or NUMERIC column as SQL_C_CHAR or SQL_C_WCHAR into a buffer that is too small is handled like any other text today. It gets cut and continued, when ODBC's "SQL to C" table says the whole digits must fit or the read fails with 22003, and only fraction digits may be cut with 01004. Separately, a binary column read as hex text into a buffer with room for fewer than two characters gets no progress. Both cases should follow the table on every read path, so that applications see standard results.

Deliver sends every character source through ConvertText, whatever the column's declared type. For a number column, that means a short buffer gets a truncated prefix of the digits plus a continuation, like any string. An application could then read "12" out of "12345.6" as if it were a valid value. ODBC treats number text differently. Losing whole digits is 22003 with nothing handed out. Losing fraction digits is 01004, and there is no continuation.

I'll have PlanFor record, from the described column's sqlType, whether the column is BIGINT, DECIMAL or NUMERIC, and keep that in the plan as numberText. In Deliver, when that flag is set, the source class is Character and the target is 8-bit or wide text, I hand the text to dp::CopyOutNumberText and return its result, setting the error on failure. I'm keying on the described SQL type rather than sniffing whether the text looks numeric, because a VARCHAR holding digits must stay ordinary text. CopyOutNumberText's declaration currently sits among the conversion helpers, so the header may need reorganizing so Deliver can reach it through dp. That still needs a look.

The binary case sits in SplitNextChar, which refuses a Binary source outright. Hex doubles each byte, so when the buffer has room for only one character, the split path is the only way to make progress, and refusing it leaves the read stuck. I'll allow Binary when at is 0, and make FirstCharBytes report one byte for Binary so the split takes a single source byte. One digit goes out, and the other probably waits in the carry for the next call. Later offsets stay refused, as before, since the carry takes over from there. I'd rather widen this one condition than add a separate hex path.

Tests should cover all three read paths: SQLGetData on a forward-only cursor, a bound column at fetch, and a static cursor's cache. For a DECIMAL whose whole digits don't fit, the result must be 22003 and the target left unwritten. A cut in the fraction must give 01004 with the full length reported. The same must hold for wide targets and for BIGINT. A short binary read into a tiny char buffer must yield one hex digit per call until the value is done.